Element counts of arrays and matrices are computed ad hoc all over the code: sometimes a cast to 64 bits and a multiply, sometimes a loop, and in one reader a local product that saturates on overflow. When three or more sizes from a file are multiplied, the 64-bit result can overflow and wrap, so a size check may pass or fail for the wrong reason. I want every element count in the array readers, writers and the programs that reshape arrays to come from one consistent computation that cannot overflow, so that every size check agrees on what the count is.

In this file the matrix routines compute counts inline as int64_t{a} * b. readMatrixDataRecords compares the values counted against nrows times ncols. readMatrix works out the space needed from dims[0] times dims[1] plus start - 1. readMatrixRecords and writeMatrixRecords check that product plus start - 1 against dimarr. writeMatrix refuses a matrix whose count is 2^31 or more. Two 32-bit factors always fit in 64 bits, so nothing here overflows today. The trouble lies elsewhere: code like n1 * n2 * n3, or m1 * m3 * m4 * m5, can wrap in 64 bits on sizes taken from a file. One reader already carries its own saturating product, built on __builtin_mul_overflow, that keeps the sign.

Rather than patch each three-factor site with its own guard, I am moving everyone to a single shared product of sizes in the harray code. It takes either two sizes or a span of them. That gives one definition to read and test. The two-factor sites here change too, even though they are correct now, so that a reader never has to ask whether a particular multiply is protected. The local product in the reader can then become a thin wrapper, and the loops in the writer and in SCALE7 shrink to a call.

Edge cases need care. For two factors the result has to stay exact, because readMatrixDataRecords uses checkEqual and writeMatrix compares against 1 << 31. Any saturation may apply only where the true product cannot be represented. readMatrix checks that both dims are at least 0 before it multiplies. readMatrixDataRecords and the check in readMatrixRecords rely on their callers, so negative sizes must give the same result as before. I need to confirm the shared product keeps the sign for negative factors, as the saturating reader's product did. The start - 1 added to a two-factor product still fits, since that product is at most about 2^62.

Other sites have to change along with this file. matrixHolds, XW2R2B, writeWhole, SCALE7, shapesFit, resultTooLarge, SWPDM5's per-j2 count and grownSize all compute counts of their own. grownSize can produce a middle size past 32 bits, so it has to be clamped into range before it is passed in. Tests should check three things. Two-factor counts must be exact up to the 32-bit maxima. Counts of three or more large sizes must saturate instead of wrapping, keeping the sign. And the 2^31 refusal in writeMatrix and the need and dimarr checks must give the same answers as before.